A skin layout or language text file that exists but cannot sensibly be read is used without any notice today. Examples are one with NUL bytes in its text or one larger than 1 MiB. What is read from it comes out empty or cut short, and nobody learns why. Such a file belongs to the installation, not to the user. Each one should be named on standard error, once per run however often it is read, and never in a box. UTF-16 files must still count as sound.

The layout and text readers, ReadIniList and the loaders built on it such as LoadLanguageTexts and LoadAllSkinLayouts, deal with only one failure: a missing file. That case shows TipText entry 5 in the warning box and asks the main window to close. A file that is present but damaged goes straight to the INI reader. A NUL in the middle of LanguageText.ini quietly drops everything after it, and an oversized skin_main.ini is at best wasted work. Neither leaves a trace. A warning box is the wrong place to report this, because the user cannot fix an installation file, and the close path is meant for missing files only. So I want a plain line on standard error with the program prefix, "ovk-dovaru: ", followed by the path and the reason. The two reasons are "is damaged (it holds NUL bytes)" and, for the size limit, "is too large".

These files are read many times, once per entry and on every reload, so the check must run only once per file in a run. It needs to remember which files it has already checked, guarded by a lock. The check reads each file's bytes itself with ReadPlainFile rather than through the INI cache, so the files are actually read. The awkward case is UTF-16: its raw bytes are full of zeros but its text has none. The NUL check should therefore probably look at the decoded text rather than the raw bytes, and that needs a look.

The test writes a NUL-bearing LanguageText.ini, a skin_main.ini padded past 1 MiB, and a UTF-16 wide.ini. It runs both loaders twice and then reads wide.ini. It pins stderr to exactly the two lines, in that order, once each. It checks that field 5 of the UTF-16 entry is "caption", and that there are no warnings, messages or close requests.